Allocation failures in the memory manager and in OsMemNew-style object creation can't be provoked on a healthy machine. So the recovery paths in XML loading, profile writes and service start-up are never exercised. Tests need a way to make the Nth allocation fail once, then confirm the failure is reported and no blocks leak.

Today the only way OsMemAlloc refuses a request is when the size plus OS_MEM_SLACK would wrap past UINT32_MAX. OsMemNewAt simply calls nothrow new. Neither ever fails in a test run, so the "OsMemNew failed" and "OsMemAlloc failed" branches, and the cleanup that callers do after them, go untested. I want one counter in the manager, reachable from both the manager and the template through functions declared in the header. A test sets it to "fail after N more successes", and each allocation decrements it. The one that reaches zero fails, and after that the counter sits at -1 (off). I'll make the counter an atomic and decrement it with compare-exchange, so concurrent allocators can't both claim the failure. A pending query lets a loop tell when N has grown past the last allocation of the operation. Folding the injected failure into the existing too-large check reuses that path rather than adding another.

The tests step N upward until nothing fails. At each step they check that the live count, m_u32CC, returns to its prior value, and for start-up that the failure was logged. For start-up, the failure may only go to standard error while the log is suspended. To catch leaks that slip through, OsMemDestroy should also report blocks still live at the end. The template now needs the mem header included.